The product register's screens have no way to reach the stock side of the application. The main window's "Varelager" entry is missing. From the product list's "Lager og prisjusteringer" menu, most stock and price work cannot be started: stock status, consumption, switching to another stock table, updating stock from the hand terminal (F4), the bulk price update, and importing supplier price lists and discount lists. Users need these reachable from the product list and the stock list. When they switch stock tables, both lists' captions should show the table now in use. Terminal updates should show up in the product table straight away.

Today ProductScreens builds the product list, record form, group selections, package list and add form. It wires the list's callbacks to them and registers "ProductList" and "ProductGroupList" with the shell. The product list form exposes std::function hooks such as showWeightPrices and showTechnical, and its stock menu only offers "Legg til 1 på lager" and "Trekk 1 fra lager" ahead of "Prisjustering på vekt". Nothing owns a stock list, a status form or a consumption form. Nothing opens the location select, the terminal or the price dialogs, so the new menu entries the list is getting would have nothing to call.

I'll keep to the existing pattern. The list form gets more hooks (showStockStatus, showConsumption, showLocationSelect, showTerminal, showPriceUpdate, showPriceImport, showDiscountImport, plus chooseVendor), and ProductScreens fills them in. The list form should not construct those dialogs itself. That keeps product_list_form free of the stock and sales UI headers, the same way it stays free of the package and add forms now. ProductScreens will own a StockListForm, a ProductStatusForm and a ProductCountForm as unique_ptr members, like the other forms. The stock list shares record_ as its record form, and gets its own hooks for the record screen, location select, status and terminal, so both lists reach the same behaviour through one set of slots.

The forms behave differently on purpose. Stock status runs modally over the list with exec(), and the list's filter should stay as it was. Consumption is modeless: show() and raise(), so it can stay open next to the list. The three price dialogs are short-lived, built on the stack with the list as parent and exec'd. The location select and the terminal use QApplication::activeWindow() as parent, because they can be opened from either list. That is why QApplication needs including.

For location select, the edge that matters is the caption. After switching tables, both list_ and stock_ must call refreshCaption, and I'll do that from the form's switched callback rather than after exec(). Then a cancelled dialog does nothing. For the terminal, I'll run a TerminalForm for DocumentKind::Order with the boolean flag set true. I still need to check what that flag means in TerminalForm's constructor. Afterwards I refresh dm_.ProductTable(), but only if it is open, since the stock list may be in use without the product table open.

The shell registers a "StockList" screen that calls ShowStockList, which just asks stock_ to showStock. The destructor must unregister it, next to the other two screens, or a stale lambda capturing this would outlive the object. setVendorChooser passes its function into list_->chooseVendor, because the vendor chooser lives with the companies and ProductScreens should not depend on that module. The header needs forward declarations for the three new forms, <functional>, accessors for the new members, and the new slots.

A test should check several things. "StockList" is registered after construction and gone after destruction. Triggering the list's stock status and location hooks reaches the shared forms. A location switch updates both captions, and a cancelled one leaves them alone. The terminal path refreshes the product table only when it is open. setVendorChooser's function is what the list calls. The admin-only price entries' enabling belongs to the list form's own tests.